Tests that put a fake USB device or disk into the simulated sysfs each spend four or five lines filling in a spec struct field by field before calling AddUsbDevice or AddUsbDisk. The noise buries what the test is about. Describing a device or disk should take one readable expression at the call site.

In the Bus helper, adding a simulated MTP monitor builds a vxtest::FakeUsbDevice, sets vid, pid and serial one at a time, and passes it to m_sysfs.AddUsbDevice on port m_entries.size() + 1. The same pattern recurs in the other test fixtures, and the disk fixtures set vendor and model on a FakeDisk the same way. I could switch to designated initializers, but that ties every call site to field order and can't take a default serial cleanly. So I'm adding small builder functions in vxtest: UsbDevice(vid, pid, serial) and Disk(vendor, model). These return the existing spec types, so a caller that needs more, such as numInterfaces, can still take the result and adjust it.

The serial must accept std::optional<std::string>, since one fixture passes an optional through, so moving sysfsSerial into the call has to keep a missing serial possible. Behaviour stays the same: the same vid, pid, serial and port reach AddUsbDevice. The existing tests should pass unchanged and serve as the check.